The tray icon's tooltip is hard-coded English. The "Keeping Awake" marker and the "Right-click to return to Standard" hint never reach translators, so a localized Halvoscope still shows them in English. Both should come from the translation catalog, like the rest of the app's user-facing text.

Right now toolTip() builds its parts from QStringLiteral. It starts with "Halvoscope" and the active preset's name. It adds "Keeping Awake" when keepAwakeEnabled is true. It joins the parts with a middle dot and appends a fixed English line, "\nRight-click to return to Standard". None of this passes through Qt's translation machinery, so lupdate cannot extract it. I want to wrap the two phrases in QCoreApplication::translate under a "StatusIcon" context, which needs the QCoreApplication include. I use translate rather than tr() because this is a free function with no QObject.

The newline should stay out of the translated string, so translators get a plain sentence. "Halvoscope" stays untranslated because it is the product name. The separator stays as it is. Whether the caller passes an already translated preset name, probably via displayName, still needs a look. A test should check that the untranslated tooltip text is unchanged with and without keep-awake.